When a post's connection attempt times out and libcurl opens a new connection that gets the same descriptor number and waits for the same events, the parallel worker never puts the new socket in its epoll set. The request then sits until libcurl's next periodic look at a connecting socket, about 200 ms later, instead of going out as soon as the connection is up. New sockets under a reused number should be watched at once.

Today `WatchSocket` keeps a `SocketWatch` per descriptor and skips the epoll call when the entry is `in_set`, was `wanted` all along and asks for the same events. The trouble is that libcurl can close a socket without my seeing it leave the set: epoll drops the closed descriptor on its own, but my entry still says `in_set` and `wanted`. A timed-out connect that was waiting to write, followed by a new connect under the same number that also waits to write, looks "unchanged", so nothing is told and the new socket goes unwatched. The `was_wanted` guard only helps sockets libcurl had stopped watching.

Guessing from the events can't tell the two cases apart, so I want to see opens and closes. `ConnectionOpened` already receives every `CURLSOCKTYPE_IPCXN` socket; it can also call a new `SocketOpened` that resets the entry to a fresh one marked `connection`, not in the set. A `CLOSESOCKETFUNCTION`, set in `TakeTransfer` next to the sockopt one, clears the entry and does the close itself. With both, an entry flagged `connection` is known to be its own socket, so a kept-alive connection picked up again with the same events needs no epoll change at all, which is better than the single `MOD` it costs now. Sockets I don't see opened, such as the resolver's, keep the old rule and are told again on every pickup. The close callback must check the bounds of `watches`. A test should fill a listener's accept queue so the first attempt times out, free the descriptor number, then check that the second post's request reaches the collector right after the connect instead of about 200 ms later.